An interrupted simulated update can leave the simulated device's directory, and sometimes its link, behind in the temporary directory (TMPDIR, or /tmp). Clean-up happens only when the Ctrl-C lands inside the update itself. A Ctrl-C while the device is being started, while the first line of output waits on a stopped terminal or full pipe, or during the check after the update ends the process with the leftovers still there. A stray entry beside the link also defeats the clean-up. Every way out of the run should leave nothing behind, and outside the update the process should still end by the signal.

Today `RemovedOnInterrupt` takes the device's link path after the device already exists. It derives the parent directory with `std::filesystem` and copies both paths into fixed 4096-byte buffers, then sets `leftoversNamed`. The only code that reads those buffers is `endInterruptedUpdate`, the handler that `InterruptScope` installs for the update. That handler unlinks the link and calls `rmdir` on the directory. The destructor just clears the flag. So the removal works only inside the update, and only when the directory holds exactly that one link.

That leaves three gaps. Outside `InterruptScope` the signal takes whatever action was there before, and the process dies with the directory in place. That covers a stalled write to a stopped terminal and the verification afterwards. Second, between the device making its directory and `RemovedOnInterrupt` being constructed, nothing covers the run at all. Third, the device makes its link next to the final name and renames it over, so an interruption at the wrong moment finds two entries, and `rmdir` fails.

I want `RemovedOnInterrupt` to own the whole span. Its constructor blocks the interruption signals with `pthread_sigmask` and keeps the old mask. It installs a handler of its own with all interruptions in `sa_mask`, and saves the previous actions. The caller then makes the directory itself with `mkdtemp` and calls a new `name(directory, link)`, which stores the paths and restores the mask. A Ctrl-C in between waits until there is something to remove. The handler removes the leftovers, then resets the signal to `SIG_DFL`, unblocks it and re-raises it. That way the process still ends by the signal, as it would without a device. The `_exit(128 + signal)` after the raise is only a fallback. The destructor removes the leftovers on the normal path too, then restores the saved actions and mask. Inside the update, `InterruptScope` still takes over and reports the interruption. Its handler gets the same shared removal routine.

The removal has to be async-signal-safe, so `std::filesystem::remove_all` is out. I open the directory with `O_DIRECTORY | O_NOFOLLOW`, read it with `getdents64` into an aligned buffer, and `unlinkat` each entry with flags 0. That call refuses "." and "..", which is fine, and I can clear everything because nothing else ever writes into that directory. Paths that are already gone fail harmlessly, so a second interruption during the destructor does no damage. Path length becomes a declared limit, `longestPath` of 4095, with buffers one byte larger. The caller checks the directory plus the link name against that limit before `mkdtemp` and reports ENAMETOOLONG. When making the directory fails, the caller calls `name("", "")`. `keep` rejects empty paths, so nothing is named, and interruptions are let through before the error is printed.

Around this, the simulated-update code has to change. It builds the directory from TMPDIR (or /tmp when TMPDIR is unset or empty) and reports failures naming TMPDIR when it came from the environment. It hands the link path to the device through its options and constructs `RemovedOnInterrupt` before anything touches the temporary directory. The header now documents the new lifetime and the `name` call, and needs `<cstddef>` for `longestPath`.

The test should cover the case this fixes. It sets up a terminal with IXON and sends Ctrl-S, so the child's first line blocks on standard output before the update begins. With a scratch TMPDIR, it waits until exactly two entries exist there: the directory and its link. Then it sends SIGINT and checks that the scratch directory ends up empty. It should also run the in-the-update case against the same expectation, still exiting 130 with the interrupted message.